A model written to the cache and read back loses the restart points of its layer's ZIP member. The features' places survive the round trip. So after a reload, a click on a feature past the kept values of a deflated GeoJSON in a ZIP has to inflate the member from its start instead of from the point just before the feature, and on a member of hundreds of megabytes that is slow.

The points should be kept with the places and come back exactly as the reader made them. A cache file whose points could not have come from a member of that file should be refused whole.

Today `writeModel` ends each layer with `writeRanges`, and `readLayer` calls `readRanges` when bytes are left, so a layer keeps its fields, kept answers and feature places across the cache. The layer's `restarts` (the `out` offsets, the `inBit` positions in the compressed data, `windowEnd` and the packed `windows`) are never written. A model read back therefore has an empty `RestartPoints`. Any lookup through `restartBefore` then finds nothing and falls back to the member's start.

I could rebuild the points on load by inflating the member once. That throws away the reason for the cache, so I would rather store them. They are useful only alongside the features' places, since a point serves to reach a feature's byte range. I will write them right after the ranges, and only when `ranges` is not empty. On read they come in the same branch as `readRanges`. That keeps the rule simple: no places means no points, and a layer without places reads exactly as before. The layout changes, so the magic moves from `08` to `09` and older cache files are refused rather than misread.

Reading must not trust the file. The count of `out` is capped at `dataBytes / kSpan`, and `inBit` and `windowEnd` must have that same length. The windows' total is checked against `kMaxWindowBytes` before the windows are allocated. After that, `RestartPoints::sound` must hold for the member bound and the file size. Checking the file size means `readModel` needs the size of the file the model describes as a new `fileBytes` argument. Every caller of `readModel` still needs a look to pass it.

The edge cases I want the test to pin are each bound at its limit and one past it:
- the first point exactly `kSpan` into the member is accepted, one byte nearer is not;
- two points exactly a span apart are accepted, one byte nearer is not;
- a point at the member's last byte is accepted, one at its end is not;
- as many points as fit a span apart below the member's end are accepted, one more is not;
- compressed data at the file's last bit is accepted, at its end is not, and data not after the point before is refused;
- a window of `kMaxPackedWindow` is accepted, a byte longer is not, and an empty window is refused;
- windows totalling `kMaxWindowBytes` are accepted, one byte more is not, and windows running past the last `windowEnd` are refused;
- a point missing its `inBit` or its window end is refused.

The "none" and "no places" cases must come back empty without failing the read.

For the test I build a points model of 40 features and give it the parcels' real places, with `rangeFirst` at 10. The existing range test already copies nine layer fields by hand for this. I will move that copying into a small static `placedAs` helper so both tests share it. A `points` lambda lays out n points a given distance apart, 3 MB of compressed data apart, each with a window of a given length. A `window` lambda resizes one point's window and shifts the later ends. The test writes the model, reads it back with `readModel(fd, size, &why, kMaxMemberBytes, 400 MB)`, and checks that it loads only when the row is sound. When it does load, it checks that all four arrays match.

The member and file sizes in the test are chosen so that the `inBit` values stay within the file. In the rows at the point-count and window-total bounds, I reset `inBit` or append a closing point so that only the bound under test is in play. I also assert that the total window size really is at the bound or a byte past it before writing, so the row cannot pass by accident.